`log cat` prints only the raw text of each entry, so any tool that wants to post-process a log has to re-parse the lines to find out which file an entry came from, its kind, time and thread. Worse, it cannot tell which process wrote an entry, even when the folder's crash dumps could tie that part of the log to a process. Users need a `--json` option that prints one JSON object per entry: file, kind, time, thread, process and text. It must work with the existing filters and with `--follow` across rotations, and plain output must stay exactly as it is.

Right now the reader callback in `LogCatCommand` checks `filter.Matches`, counts the match and calls `Print(entry.text)`. Nothing records which file of the source is being read, and nothing knows about processes. The only code that maps a log to processes is the fault join. Its `FindSegment` took a whole vector of entries, which `log cat` never holds, and it cannot be used on a followed file that never ends. The streaming `ProcessSegmentFinder` and `FindDumpProcesses` now cover that case. I'll put a small per-log helper on top of them that hands out a process id entry by entry, and a JSON line writer that knows the current file name.

The subtle part is the order of work in the callback. Segments are measured in records and banners of the whole log, not in matched entries. So the process id has to be advanced for every entry before the filter runs. Otherwise `--grep` or `--thread` would shift every index and mislabel processes. The id is taken first, then the filter returns early, and only matched entries are formatted. I create the process helper only when `--json` is set, so the plain path does no dump scanning at all. It holds no entries, so a huge log costs no memory.

Each source gets a fresh helper. The folder is the parent of the first file, or "." when that parent is empty, which matches how the fault join treats a bare dump name. The log name is `source.logName` when one was given. Otherwise I derive it from the first file with `ArchiveLogName`, so that pointing at a single archive still finds its dumps. I also pass whether the name was given explicitly, since a guessed name may need looser handling. An empty folder, or a log no dump refers to, should simply yield process 0 rather than an error. Dumps or logs that cannot be read are passed over.

The file field needs care. Before each file is read, the writer is told its name. When following, the live file can rotate under us, so the follower has to report the new path, probably through an `OnFileChange` hook, and the writer restarts with that name. I'll need to check that `LogFollower` can fire this before it delivers the first entry of the new file. Usage text, accepted flags and the README get `--json`. Exit codes and the "no matching record" rule stay as they are, because `matched` is still counted the same way.

Tests should pin down the following. Plain output must be byte-identical without `--json`. A `--json` run with a filter must still give each entry the right process, including the banner just before a start record, which belongs to the new process. The file name must change at each archive boundary and after a rotation while following. Entries with no tying dump must get process 0, and a log given by a file path rather than a name must still find its dumps.